The simulated PCU bootloader's erase acknowledgement doesn't match what the real unit sends. The real unit answers the erase command with "ERASED *", not plain "ERASED". The process-level USB PCU bootloader test should expect the real reply, so the simulator stays faithful to the hardware the uploader is built against.

The process test TEST(QvrsimProcess, UsbPcuBootloaderWritesTheProgrammedImageAndSaysSo) opens the simulator's tty and sends "^0080" and "^0578". It then waits up to 2000 ms for "ERASED\r\n" before streaming S-records. The simulator's erase reply is being aligned with the real firmware, which sends "ERASED *". The unit-level tests move to "ERASED *\r\n" as well, and they also add an "Ok" after the PROGRAMMED line and a versioned ready banner. The old terminator "ERASED\r\n" no longer appears verbatim in the stream, so ttyReadUntil would probably run until its timeout.

The fix is to wait for "ERASED *\r\n". The check can stay as contains("ERASED"), since that still holds. I'll leave the rest of the test alone. It only needs a look if the programmed-summary read now has to allow for the trailing "Ok". The test should pin down that the erase acknowledgement arrives within the timeout with the asterisk, before any record is sent.